Today every dialog or top-level window the program shows is forced to take the keyboard focus. That is broader than needed and overrides how other windows and the window manager handle focus. Only the 工具 windows need it: they open from a menu, and some window managers leave the focus where it was, so their keys do nothing until clicked.

Right now `FocusKeeper::eventFilter` reacts to every `QEvent::Show` on a widget other than `m_window`. If it is a top-level of type `Qt::Dialog` or `Qt::Window` without `Qt::WA_ShowWithoutActivating`, it queues an `activateWindow()` call, guarded by a `QPointer` and a visibility check. The real need is narrower. The 工具 windows open from a menu, and under some window managers they do not get the focus. Activating every dialog and window is a blanket rule that probably overrides cases where focus is better left alone. I will match on `watched->inherits("zt41::ListWindow")` rather than keep refining the type and attribute checks, because those checks describe windows in general, not the windows that actually have the problem.

The queued call, the `QPointer` guard and the `isVisible()` check stay. The window may close before the call runs, and activation has to wait until the show has finished. `inherits` works on the meta-object, so `ListWindow` probably needs `Q_OBJECT` and that exact qualified name, which I still need to confirm. It also matches subclasses, which is fine. The `Hide` branch and the `m_due` logic are untouched. The class comment in the header has to say that only the 工具 windows take the focus. A test should show that a shown `ListWindow` becomes active, and that an ordinary dialog gets no activation from this filter.